When a stage's frequency box holds text that does not convert to a number (for example "1ooo", "abc", or an emptied box on a stage that already has a frequency), the stage quietly keeps its old frequency and figures. Nothing on screen tells the user that what they typed was not taken. The box should carry the usual warning highlight in that case. The highlight should stay until the text converts or the box is rewritten, for example by Escape restoring the old value or by the stage being cleared. An empty box on a stage that has no frequency is not an entry and should stay plain.

Today a frequency that fails to parse is simply ignored. The stage's Frequency stays at its last good value, and the derived boxes such as Text_Pgain keep their figures. The box then shows something the chain is not using, with nothing to say so. The same gap probably exists in the chain input boxes and the figure boxes, and I want one rule for all of them. An entry that is not taken is marked with the yellow-on-red warning highlight that highlightEntry already gives. The mark comes off when the text converts, or when code rewrites the box rather than the user typing into it.

That clearing rule is why I'm building on the box's changedByUser flag instead of clearing the colour on every change. If a Change handler cleared the mark unconditionally, the user's next unconvertible keystroke would wipe it. If it never cleared it, Escape restoring "1000" or clearStage rewriting the box would leave a stale mark. The other trap is resetStageFieldColors. It repaints the figure boxes' back colour on every recalculation, so it must skip boxes that are still marked, or the mark would vanish without the text changing. Empty boxes need care too. An emptied frequency on a stage that holds 1000 is a real entry that was not taken, because the stage keeps 1000. An empty box on a stage that never had a frequency holds nothing and must stay plain.

The test chooses a part at 1000 and types "1ooo". It then checks that the box is marked, that Frequency is still 1000, and that the Pgain text is unchanged. After Escape, the text is back to "1000" and the box is plain. Next it empties the box and moves focus away, which should leave the box marked, and typing a "1" should clear the mark. An empty box on stage 2 stays plain when left. A marked "abc" on stage 3 becomes plain after operations.clearStage. Throughout, no message box appears.